When the encode command turns a text into bytes for a text DPT, the library quietly changes what it cannot carry. Characters outside the DPT's range become "?" or "_", invalid UTF-8 is taken byte by byte, and anything too long is cut. The tool still prints the bytes and exits as if the value went out as typed, so users never learn that the telegram says something else. I want a warning on standard error whenever the encoded bytes would not read back as the entered text. It should show what they read back as. The command help should say that this happens.

Today both encode paths, EncodeDirect and EncodeByTable, parse the text into a TEVVALUE. They convert it to a group value, report a refusal if the conversion fails, and otherwise print the bytes. For string values the library never refuses. It substitutes characters the DPT cannot hold, accepts broken UTF-8 and truncates. So the refusal check never fires, and the user gets bytes that silently differ from the input.

The library does not say what it changed. So I decode the bytes I am about to print with the same route that encoded them and compare the result with the parsed value. On the direct path that is DecodeDirectly with the DPT. On the table path it is converter.FromKnxValue with the same mapping, `used`. A round trip is the honest test, because it covers substitution, truncation and UTF-8 handling without me duplicating the library's per-DPT rules. A new shared helper, WarnIfTextChanged, takes the original text, the parsed value, an optional read-back and the DPT name. It returns early unless the value is a string. It also stays quiet if the read-back is a string equal to value.stringValue. Otherwise it writes a warning to err naming the text, what it reads back as (or "nothing" if decoding failed or gave a non-string), and the DPT. The output and the exit status stay as before: the bytes are still printed and the result returned.

There are some edge cases. The input itself may be invalid UTF-8, and echoing it would put broken sequences on the terminal. So I show Quor::RepairUTF8(text) and add "(not valid UTF-8)" when the repaired form differs from the raw text. The read-back decode should not add its own noise. On the direct path I give DecodeDirectly a throwaway ostringstream as its error stream. On both paths I hold a LogLevelOverride(true) for the check so library logging stays quiet. That needs the sstream, TevValueHelper and LogLevelOverride includes. The help text for the conversion commands gains a sentence saying such text goes out as the library changed it, with a warning on standard error.

Comparing against value.stringValue rather than the raw text matters. Any normalisation done while parsing the text into the value is then not counted as a loss. Only what the DPT encoding changes is flagged.

Tests should pin down several cases. Plain ASCII on a text DPT encodes with no warning. A character outside the DPT's range warns and shows the substituted read-back. An over-long text warns with the cut string. Invalid UTF-8 warns with the "(not valid UTF-8)" note and a repaired echo. In each warning case stdout still carries the bytes and the exit status is unchanged. Both --direct and the table path should be covered, and non-string DPTs must never warn.